The client window redraws the game on a fixed 40 ms timer, i.e. 25 frames a second, and there is no way to ask for a smoother picture on a faster machine. I want an --fps option for playing and joining (10 to 120, default 25) that sets how often the window draws. Changing the rate must only change how often the picture is redrawn. A walk from the same cell to the same goal should pass through the same places at the same times at every rate and end exactly on the goal, so players at different rates see and play the same game.

Today the client's frame timer runs at a constant period of 40 ms held on TFrmClient, and nothing else decides when a frame is drawn. The rate itself is easy to make settable: a command-line value kept in a global FrameRate, clamped between MinFrameRate and MaxFrameRate, and a FramePeriodMs(rate) that rounds 1000 / rate to whole milliseconds, which the timer uses instead of the constant. The real risk is elsewhere. If any movement advances a fixed amount per frame rather than by the time elapsed between frames, a higher rate would make walkers faster. The intent is that everything moving follows elapsed time, but that is exactly what needs a test rather than an assumption.

I could check this by reasoning through the walker's step code, but a behavioural test in the game-window fixture covers the whole path: Place the local player, Settle, Paint, issue MoveTo toward the goal, then step the fake Clock by the period for each rate and record GetWorldPos after every Paint. Walking from (120,120) to (131,126) takes 6 diagonal and 5 straight steps, 7,284 ms, so recording to 8000 ms covers the whole walk plus some standing at the goal. The rates only share some instants. With periods of 40, 17 and 8 ms, 25 and 60 coincide every 680 ms, and 25 and 120 every 40 ms. I compare only at those shared times and assert that the number of comparisons is exactly 8000/680 + 1 plus 8000/40 + 1, so a mismatch in sampling cannot quietly reduce the check to nothing.

The tolerance needs thought. Each step starts on a whole millisecond, so the frame that crosses a step's end can round the next step's start by up to half a millisecond. That is a few thousandths of a world unit, so 0.02 units, under 2 ms of walking, is tight enough to catch a per-frame speed but still allows that rounding. Note also that 60 fps rounds to a 17 ms period, so the actual rate is a little under 60. The test uses FramePeriodMs itself, so it tests what the timer actually does.

Two further checks make sure the test is meaningful. The player must have moved more than one Cell by 2000 ms, so a walker that never moves cannot pass as consistent at every rate. At the end of the walk, every track must sit exactly on the goal times Cell.